The pixel readout can show only the real value from the displayed frame. Large 64-bit integer data, such as uint64 FITS written by astropy or raw files described by a .fs, have samples above 2^53, so the readout shows a rounded number and not the integer actually stored. Users checking values near 2^63 or 2^64 need the exact digits. When the frame holds samples unchanged from the data set, the readout should offer the exact stored integer. When any processing has altered the values, or channels have been summed, it should not offer one.

Today `ReadoutFrameOf` finds the `TransformationComponent` behind a consumer and fills a `ReadoutFrame` from its frame cache. That covers the block's element format, the frame and the section as channel. The block holds 64-bit reals, so the most a readout can give is a double. For integer data wider than 53 bits that double is only the value rounded. The frame cache also does not pass on the window's z, so the readout frame cannot say which plane a pixel came from.

I don't want to carry integers through the transformation's block. Instead I'll let the readout frame offer a callback and an opaque source. The caller can then re-read the single sample exactly from the data set with `ReadExactInteger`, under the display lock it already holds, and format it with `Int128Text`. This leaves the transformation and its real-valued pipeline untouched. It needs `exactText`, `exactSource` and `z` on `ReadoutFrame`, and the display side has to call the callback. I still need to check those fields and that call site.

The callback is only honest if the frame shows the data as read. So the data set is looked up only when the transformation's upstream is a `SourceComponent`, or a `ProcessingComponent` directly above one whose chain runs nothing. A stage counts as running nothing when its process is `PassThroughProcess`, or the chain is idle, or every filter instance is skipped or has no process callback, as an affine filter at rest does. Any running filter means no exact text. I'll look only one processing stage deep. Deeper chains simply get none, which is the conservative choice.

Channels need care. With several input channels in selected mode, only readout channel 0 exists, and the stored element is `selectedChannel - 1`, or 0 if none is set. In any mode other than selected or as-is, channels are added up, so there is no single stored integer and I return false. One more guard: the double of the exact integer must equal the value being shown. A scale or zero, a stale cache or anything else that changed the real then suppresses the exact text rather than contradicting it. The digits must also fit in `kExactValueText`, including the terminator, or I give up.

Tests should open a uint64 image whose pixels lie near 2^63 and 2^64, and check that the readout's exact text is the stored decimal while the real stays rounded. They should check that an active filter, or summed channels, produce no exact text. A multichannel file in selected mode should read the chosen channel. A pixel on a plane other than z = 0 should read that plane's sample, which proves z is passed through. The reader-level tests already check `ReadExactInteger` against the values astropy and raw descriptions store.